The emulated host always presents itself as the 2025 release, and settings the user changes, such as MENUBAR, FILEDIA, OSMODE, PICKBOX or WSCURRENT, are lost between sessions. Hosted modules built for another release should see that release's registry root, program folder and version texts. These settings should also come from the user's profile and be written back to it, the way the real host keeps them.

Today Machine fixes the registry root key and the program folder for one release. The sysvar table hard-codes VERNUM "25.00 (2025)" and ACADVER "25.0s (LMS Tech)". Nothing reads the per-profile Variables key, so every session starts from the table defaults. On the Machine side I want two things. The first is an accessor for "HKCU\<root>\Profiles\<profile>\Variables", built like host_profile_general_key. The second is set_host_release(year). It rebuilds the root key as Software\ZWSOFT\ZWCAD\<year>\zh-CN and the program folder as C:\Program Files\ZWSOFT\ZWCAD <year>, creates that folder, and sets up the host profile again. It must not overwrite a profile that the store already holds for that release. Both take the mutex and call ensure_initialised.

The session learns the year from the module's API version (the high 16 bits). It ignores years outside 2000 to 2100, and it must call set_host_release before Load_Profile_Variables reads the key. In the sysvar table I mark the kept variables with a profile flag. I don't keep a separate name list, because then the registry handling reads directly from the existing table. Loading skips values of the wrong type and values out of range. Writing back only touches profile variables, and only when the value changed. The test should pin down several cases. OSMODE loads, MENUBAR=5 falls back to 0, and a REG_SZ PICKBOX stays at 3. A non-profile CMDECHO is neither read nor written, and a set MENUBAR lands as REG_DWORD.